When a paragraph's minimum width is computed for paper layout, a list paragraph's marker width is counted on top of the list's indents, which already cover where the first line's text starts. The list's column then asks for too much room, and neighbouring columns break their words. On paper, the marker should add only the part that reaches past that indent.

Today ParaMinWidth walks the items of a paragraph. When it meets a vlsListMarker it stores the marker's measured width in markerWidth. When the next item follows a marker, that width is added to w. The function then returns best (or total if noWrap) plus indents. On paper the text after a marker begins at LeftIndent plus any positive FirstIndent, measured from MarkerIndent, and indents probably already counts that distance. So the marker space is counted twice, and the paragraph's minimum width comes out too large.

My fix is to keep the marker's measured width but, only when paper is set, subtract the scaled distance LeftIndent + max(FirstIndent, 0) − MarkerIndent, clamped at zero. A marker narrower than the gap then adds nothing. I get the level through a dynamic_cast to TVLMarkerItemInfo and GetLevelInfo(style). If either is missing, the old width stays. Screen layout is unchanged. A test should check that a list cell on paper asks for no more than indents plus the longest word, and that a marker wider than the gap adds only its overhang.